When another program holds the change-record file mid-write, a change made by the set-state command is refused with a message saying another program has the file, and nothing is changed. A one-statement change outside a program transaction, such as removing a business-calendar day, should behave the same way: refused with that message, data untouched, no record row written. Bulk changes should also stop paying a write on the record file for every changed row, since that makes large updates slow.

Each audited change has two triggers built by changeTriggers. The first gathers the row while a guarded transaction runs. The second, for a change outside such a transaction, runs SQL from AppendSql that names the record's tables directly. Because that trigger names the record file's tables, the engine treats every change of data as a write on that file, so a bulk update pays a savepoint of the record file per row. The existing comment already worries that a gathered change running the append would open such a write per row.

I will have the second trigger call an audit_append() SQL function instead, so it writes the record with a statement of its own and no trigger names the record's tables. That function probably goes through the same append() that the gathered path uses. That makes append()'s error text matter for single statements: it currently passes the engine's raw lastError text through. I will send it through store::WriteErrorMessage so that a held file reads as "another program" on this path too. The number formatting used when gathering should also stop asking the engine for text per value; integers can be written with to_chars, and trimming can happen in place in the arena.

The test should pin down both paths against a BEGIN IMMEDIATE holder. Set-state and calendar remove must each exit with code 1 and an error containing "다른 프로그램". The calendar day added beforehand must still be there afterwards, and the record must hold exactly one BizCalendar row, the one from the add, next to the single Apt1 row.